Resampling only accepts WAV files laid out exactly like the canonical 44-byte header. It reads the header at fixed offsets and takes everything from byte 44 to the end of the file as samples. Files with extra chunks, other sample formats, or bytes after the data chunk are refused or misread. Resampling should accept any WAV file the chunk reader understands, converting its samples to 16-bit and reading only the data chunk. It should also let a channel be picked from a multichannel file, and it should report clearly when a chosen channel does not exist or when the data chunk is cut short. Canonical files must come out exactly as they do today.

Today `openResampleJob` judges the header at fixed places and streams samples from byte 44 to the end. `resampleInput` reads raw bytes, carries a partial frame between reads and byte-swaps on big-endian hosts. When the length is unknown, it writes the input's own header bytes as a placeholder. The job carries a bare integer `channelMode`. None of this knows about chunks, so a LIST chunk, a 24-bit or float data chunk, or trailing metadata breaks it.

I want to keep `openResampleJob` untouched for canonical files, so their output stays byte-identical. I will add `openWavResampleJob` next to it. For a canonical layout it produces exactly that job. Otherwise it fills a `WavSampleReader` and marks the job `chunkAware`. `channelMode` becomes a `ChannelChoice`, which probably lives in the resampler header, so that header and `wav_reader.h` have to be included. For a chunk-aware mono file already at the target rate, copying bytes verbatim is wrong, because of the extra chunks and possibly a non-16-bit format. `copyOnly` therefore means the samples pass through unfiltered behind a freshly written header. `resampleInput` skips starting the resampler in that case. It also writes a proper header up front, since the input's header is no longer a usable placeholder.

A mono file takes its only channel whatever the choice. A choice past the channel count fails with `noSuchChannel`, and the caller names the count and the requested channel. Reader failures become `unreadableWav`, with `wavError` saying why. A failed read should map to a file error carrying errno; other causes count as unsupported input. A clamped data chunk always gets a warning, and verbose mode gets a note on how the file was read.

Tests should cover:
- canonical output unchanged
- skipped chunks
- trailing bytes ignored
- truncated data warned about
- non-16-bit conversion
- an out-of-range channel
- streamed input of unknown length